The benchmark ratio check compares our time against a baseline using one allowed ratio per pair. When the baseline finishes in under a millisecond, a fixed cost on our side, such as a round trip, dominates, and the ratio blows past a target that is reasonable for larger workloads. Pairs need to allow a looser ratio in that sub-millisecond case without loosening the target everywhere else.

Right now runWithRatios looks up both times in reporter.times and skips the pair if either is missing or the baseline is not positive. Otherwise it divides ours by baseline and fails the run when the ratio exceeds p.target, then prints the row with p.target as the limit. For tiny baselines a constant overhead of ours inflates that ratio, so a single target is either too strict for small cases or too lax for big ones. Raising the target globally would hide real regressions on the larger benchmarks. A second, optional limit on Pair that applies only when the baseline is below 1e-3 seconds fixes this.

The new field defaults to 0, meaning "not set", so existing brace-initialized pairs keep their behaviour. The effective target is chosen once and used for both the pass check and the printed column and ok/OVER flag, so the output reflects the limit actually applied. The struct comment should say what the field is for. Callers that want the looser limit still need to set it, probably in the benchmark programs. A test should cover a baseline just under and just over a millisecond, and a pair with the field left unset.